The only check that a COM flash holds RTS for the full ShotComTime on the real clock is a camera-commands unit test that has to opt into the system clock specially. The script-thread test, which drives the real port path end to end, uses a zero-length pulse, so the real duration is never checked there. That end-to-end test should verify it.

Today `PortIsOpenedWithRtsOffAndClosedLastAndItsFailuresEndThe...` runs `comflash shotcomtime=0`, so the pulse has no length and the test proves only the order of the RTS calls. The timing check lives in `FlashHoldsRtsForTheSetTimeOnTheRealClock`, which passes `systemScriptClock()` into the camera tests' `run` helper. That is the only place those tests step off the fake clock. The script thread probably waits on the real clock already, so I'll measure there. I'll raise the shot time to 100 ms and assert that the gap between `setRts(1)` and `setRts(0)` is at least 100 ms. In the journal those are call indices 4 and 5, after open, readState, setRts(0) and readState.

The assertion is a lower bound only, so a slow machine cannot make it fail. I'll remove the camera-side test and its `<chrono>` include, and add `<chrono>` here. In the lock/flash camera test I'll set the time with a separate `set shotcomtime=100` line. The `comflash shotcomtime=` form stays covered by the script-thread test.